The expression lexer reads a run of decimal digits in two places, the number reader and the fast path of the tokenizer, with two copies of the same loop. They can drift apart, and any fix would have to be made twice. The comment describing the expression evaluator also sits above the wrong declarations. It says operators and left operands live on separate stacks, which no longer matches the pending-entry stack. I want one shared digit-reading step with unchanged behaviour and speed, and the evaluator's comment moved and corrected to describe the code as it is.

Today `read_number` handles a decimal number that is neither signed-special nor octal/hex by walking from `digits` toward `digits + 18`. It accumulates `magnitude` while each byte minus 48 is below 10. If the byte where it stops is still a digit, it falls back to `convert`, which reads the number as strtoll would. `next_token` has its own copy of that loop for a token starting with '1' to '9'. It seeds `magnitude` with the first digit, walks from `p + 1` to `p + 18`, and returns a `kNumber` token via `to_int32` unless a further digit follows. The two loops are byte-for-byte the same apart from their start, their limit and the initial magnitude. That is exactly the kind of duplication that goes wrong when one copy is touched.

I'll pull the loop into one helper, `read_digits`. It takes the start, the limit and a pointer to the running magnitude, and returns where the digits stop. Passing the magnitude in and out lets `next_token` keep its pre-seeded first digit, while `read_number` starts from zero. Both callers keep their own limits, so each still reads at most 18 digits in total before the overflow check. `next_token` is the hot path, so I mark the helper `always_inline` and keep the loop itself identical, including the unsigned-subtract digit test and the check of `p != limit` before dereferencing. The generated code should then match what is there now. I considered having `next_token` just call `read_number`, but that path also deals with signs, octal and hex, and would add work to the common case. Sharing only the digit loop is the narrower change.

The edge cases stay where they are. The limit comparison comes before the read, so the loop never reads past the 18th digit position. The text is NUL-terminated, so a short number stops at the terminator. The 19th-digit check of `byte_class(*q)` against `kDigit` remains in each caller, because the two callers react differently: one converts with `convert`, the other falls through to the slower path. The helper's comment should say that up to 18 digits cannot overflow and that a following digit hands the number to strtoll, since the callers now rely on that contract rather than on an inline comment.

Separately, the comment for the expression evaluator currently sits above `kMostPending` and `Pending`, not above the function it describes. It also claims that left operands are kept on a second stack. The pending entries now carry the operator together with its left operand, on the same stack as the open parentheses. I'll move the grammar and stack description down to just above the evaluator's own comment and reword the stack sentence to match. I'll keep the point about errors appearing in the order tokens are read, which still holds.

Since behaviour should be unchanged, tests should pin down the boundaries rather than anything new. An 18-digit number should be read on the fast path and a 19-digit one routed through the strtoll fallback, for both a bare token and one reached through `read_number`. A single digit, a number followed directly by an operator or ')', a leading '0' with more digits (the octal branch), and values wrapping through `to_int32` should all give the same results as before.